Players write settings files in ways the bridge handles badly or silently. "log =" with nothing after it should mean "keep no log", just as if the line were absent, and the bridge should say so instead of probably refusing the value or leaving an earlier log in place. A value that opens a double quote and never closes it is taken exactly as written, quote included, without any word to the player. Both cases should be accepted but reported as notices that name the settings file and line, so players can see why the bridge behaves as it does.

Today applySetting looks up the option and passes the raw value to option->set. For "log" with an empty value that probably either fails with the "is not a valid value" message or stores an empty name. Neither matches what a player means. In parseOptions, the settings file is applied through applySettings, which returns only success or a first bad line with its error, so there is nowhere to carry a non-fatal remark. The decoder now sets an unclosedQuote mark on each Setting. It also treats a note directly after the '=' as an empty value, so "identity = # your name" becomes empty. Nothing yet turns these into messages.

I special-case an empty "log" in applySetting so that it clears options.logFile and returns no error. Making the log option's setter accept an empty value would also affect the command line, where an empty --log is better refused. Clearing, rather than skipping the line, lets a later "log =" undo an earlier "log = a.log" in the same file, or a log given before it. For remarks, applySettings gains an optional vector of SettingsWarning, each holding a line and text without a period. The default is null, so existing callers keep compiling. After each setting succeeds, I add a warning for an unclosed quote and one for an empty log, in file order. parseOptions collects them and, only once the whole file has applied, formats them like the error message, with "Settings file", the path, the line and a trailing period, into options.warnings. When the log ends up empty, the besideSettingsFile rewrite is skipped because of the emptiness check. Where options.warnings gets printed still needs a look.

Tests should pin down several cases. A file that sets a log and later empties it should end with no log and exactly one warning on that line. A note-only value should become empty with no warning. An unclosed quote should keep its quote and be warned about, while a closed quote on the next line is not.